Writing an output file into a folder that does not exist yet fails. This happens, for example, when a batch run or a sprite sheet export names a nested target path. The file I/O helpers need a way to create the folder that will hold a given path, including any missing parents, as mkdir -p does. When that is impossible, the caller should get the system's own reason, such as "Not a directory" or "Permission denied", and not a silent failure.

The file helpers already write, append and rename files. Each reports failure through Report and Fail, which give the errno text in an optional reason string. Nothing creates a missing folder, so a write into a new subfolder simply fails. I am adding one function that takes the file path itself rather than a folder path. Callers then pass what they are about to write, and the folder part is found at the last '/'. A path with no slash, or only a leading one, means the current folder or the root, so I report success. If stat already finds the folder, I succeed only when it is a directory, and otherwise fail with ENOTDIR.

Otherwise I walk every '/' up to the last one and mkdir each prefix. Doubled slashes give prefixes ending in '/', and I skip those. EEXIST is not an error, because a concurrent writer may have just made that component. In that case I stat the component and fail with ENOTDIR if it is a plain file. Any other errno stops the walk with its reason. A null path gives ENOENT.

The test should pin down these cases. Nested creation works with a doubled slash, and the stale reason is cleared. A second call succeeds. A bare name succeeds. A regular file in the middle of the path gives "Not a directory", both directly under it and deeper. A null path returns false.